The digital-output mirror lives in each link's DIO state and is sized from the entry when that state is made. Writes and configurations still take the entry, not the link they started on. A call that began on one link can run on after that link ends and the entry is linked to another board. It should never resize, clear or send the mirror then. Such a call should get its link's end code. Writes from several threads must still reach the board in the order they changed the mirror, and the mirror's length must match the link's digital bytes.

Today TDIOState owns hDIOMirrorMutex and LastDIOData, and its constructor sizes LastDIOData from the TDeviceData's digital bytes. DIOStateOf reads the family state through the device. WriteMirror, DIO_Write1 and SetMirror all lock the state's mutex and change LastDIOData, and WriteMirror and DIO_Write1 send by device index. Nothing under that lock asks whether the link the call began on is still the entry's link. A call that outlives its link can therefore change or send a mirror while the entry already serves the next board. The sizing is also tied to whichever entry data was current when the state was made.

My plan is to move the mirror onto the entry, as a TOutputMirror in Dev[index], guarded by its own lock. TDIOState keeps only the pulse-width monitor slot and is built from a TLink. The one way into the mirror is a WithMirror(link, use) helper. It takes the mirror's lock, returns link.EndedCode() if the link has ended, calls AdoptMirror so the length fits the link, and only then runs `use`. Testing for the end under the same lock that guards the mirror matters. A separate check before locking could be passed just before the link ends, and the call would then touch the mirror the next board adopts. WriteMirror and DIO_Write1 keep their change-and-send as one step inside that lock, so write order is kept. Both now send through the link. SetMirror must return a code, and DIO_Configure has to stop at a nonzero one rather than carry on to SendConfig. How AdoptMirror treats contents across links still needs a look.

Tests should cover three things. A write or configure on an ended link must return the end code and leave the mirror's bytes and length as they were. After a relink, the mirror's length must equal the new link's digital bytes. Concurrent DIO_Write8 calls must reach the board in the order they changed the mirror.